Along a hot, fast trajectory the full rate equations lose track of nuclei. For 180Ta on the explosive trajectory, the total of all levels plus the decayed component drifts by about 1e-3. Some short-lived populations come out negative. Early on, the "decayed" fraction can show as negative while almost nothing has decayed. Every nucleus should be counted at every output point to about 1e-10, and no population should fall below roughly -1e-12. Otherwise the freeze-out ratios and the decayed fraction cannot be trusted. The error message for builds without SUNDIALS should also say how to switch the solver on.

Right now right_hand_side computes dy/dt as plain rows of M times y. Each row is a straight running sum of row[j] * yy[j]. The diagonal of M carries each component's total loss, the rounded sum of its column. At T9 = 2 a picosecond level exchanges around 1e14 nuclei per second with the ground state for a net flow of order one. The rounding of those gross terms, near 1e-2 per second, has nothing forcing it to cancel between rows. So the solver creates or destroys nuclei, and integrated along a trajectory that becomes the 1e-3 drift we see for 180Ta.

The physics says M only moves nuclei between components. M(i, j) for i != j is the rate from j to i, and every nucleus leaving j lands somewhere. I'll build dy/dt from those flows directly. Each f = M(i, j) y(j) is rounded once, added to i and subtracted from j. The diagonal is then unused in the right-hand side and serves only the Jacobian, which stays M exactly. That makes conservation hold by construction rather than depend on the diagonal matching its column. Each component still receives many terms of very different sizes. I'll accumulate them with a Neumaier compensated sum, one accumulator per component, kept in ode_data so it isn't reallocated on every call. I'll skip zero populations and zero rates, because the matrices are sparse in practice. The non-finite check that tells CVODE to retry with a smaller step still has to run on the final values.

Exact flows aren't enough on their own. The Newton iterations stop before full convergence and the dense linear solves round, so the total can still drift, probably around 1e-9 over a run. That is enough to make the decayed fraction visibly negative early on. CVODE has a projection hook for this, CVodeSetProjFn from cvode_proj.h. After each step I can correct the state onto the constraint "sum equals the starting total", recorded as data.total from y0 with the same compensated sum.

For the projection, an orthogonal correction would add the same amount to every component. That could push tiny short-lived populations negative, which is exactly what we're trying to prevent. Scaling every component by total/now instead keeps each sign and changes each by the same tiny relative amount, far below the relative tolerance. I'll write the correction as y * (total/now - 1) into corr. When err is given, I'll remove its component along y by the same measure, so the error estimate matches the projected state. If the current sum is not positive the scaling means nothing, so I'll return a failure.

The header comment on the linear ODE interface needs updating to say the diagonal serves only the Jacobian and the total is kept at every step. The jacobian function only needs its index arithmetic tidied. The message for a build without SUNDIALS should name -DISORATES_SUNDIALS=ON. The trajectory tests should skip, not fail, when the solver isn't available.

The test should check that at every output point the components sum to the initial total within 1e-10 and that no population in any description drops below -1e-12. It should cover the examples along the shipped explosive trajectory, the isomer cases from both ground and equilibrium starts, and the hand-made scheme on a fast cooling ramp. 180Ta on the explosive path is the case that exposed the drift.